Every key of the main window's menu bars is currently bound twice: once on the menu item itself and once by a window-wide shortcut that then looks the key up again. This makes the window's key bindings hard to audit. A check that each key has one binding in the window fails, and any other binding of the same key in the window risks a clash. Each key should be bound exactly once, by the item that carries it, in both the normal and the results menu bar. A key should still run its item only as the menu would show it when opened, and only when that item is enabled.

Today BuildCommandBars gives every keyed item its shortcut. For items that belong to a menu bar rather than to the main window itself, it narrows that shortcut to Qt::WidgetShortcut, so it never fires from the window. It then collects the keys of the rows whose bar, found by BarOf, is TBToolbar1 or TBToolbar3, and makes one window-context QShortcut for each, named "Key …". That shortcut calls RunKey. RunKey picks the row in the bar that is shown (InResultsMode), runs the handler of every submenu from the bar down, and requires each submenu to be enabled and the item to be enabled and visible before it triggers the item. The result is that each key lives in the window twice, as the action's shortcut and as the QShortcut. A check that walks the window's actions and enabled shortcuts sees both.

The second binding exists only so that a submenu's handler runs before the key is judged. That handler is what sets its items' enabled and checked states. I want to keep that behaviour but let the item's own shortcut be the single binding. Every keyed action will therefore get its shortcut in the default window context. The two menu bars carry the same keys, but they are never shown together (TBToolbar3 starts hidden), so only the shown bar's items can take a key.

To keep the submenu handlers running first, I will install an event filter on the main window that watches QEvent::ShortcutOverride. Qt sends that event before it matches shortcuts, so it is the natural moment to prepare item states. For the pressed key, the filter finds every table row with that key whose topmost submenu's parent is the shown bar. It then runs the handlers along the path from the bar down, and lets Qt's normal matching decide whether the now-updated action fires. This replaces both BarOf and RunKey. I prefer it to keeping RunKey behind a single shortcut, because RunKey's own trigger duplicates what Qt already does with an action's enabled and visible state.

There are edge cases. The filter acts only when the override arrives at the main window itself. A focused child that accepts the override, such as an editor claiming a text key, probably stops it earlier, and then the item should not run anyway. RunKey's explicit check that each submenu on the way is enabled goes away. The item's own enabled state still gates the key, but whether Qt also refuses an action whose enclosing submenu is disabled needs a look. Handlers may run on a key press that ends up triggering nothing, which is no worse than opening the menu. Rows with an empty path, or in another bar, are skipped. Items the window owns directly are treated like the rest now; the WidgetShortcut special case disappears. QShortcut is no longer needed here, but QKeyEvent is.

Elsewhere, the RunKey declaration has to leave the header, and any caller of RunKey, tests included, has to be moved to pressing the key or clicking the item.

A test should assert, in both the normal and the results mode, that each key in the main window is bound by exactly one action or enabled shortcut, naming the duplicates when it fails. Another test should show that pressing a key whose item is enabled only by its submenu's handler still runs that item.